The fetch calls only report success or failure as a bool. The page loader therefore treats a scratch file that cannot be written the same as an unreachable site, and retries it. Callers need to know why a fetch ended so they can stop early, and the benchmarks need to follow the new result.

This file is a benchmark. BM_FetchGet1KB treats a false return from HttpGetToFile as a failed download. BM_FetchCancelLatency calls it and ignores whatever it returns. HttpGetToFile now returns TFetchResult rather than bool. Negating that result no longer compiles, and even if it did, it would say nothing useful. So the 1KB benchmark should skip with "download failed" whenever the result is anything other than TFetchResult::Completed. That also means FileFailed and TransportFailed both count as failures here. That is right for a throughput benchmark.

In the cancel-latency benchmark the result is meaningless, because the call is cancelled on purpose. I still don't want the compiler to drop or reorder the call, and a discarded enum may draw a warning if the type is marked nodiscard, which probably needs a look. Wrapping the call in benchmark::DoNotOptimize keeps the call and uses the value without asserting anything about it. Correctness of the distinct results belongs in the fetch tests, not in these benchmarks.